A break marked inside a break context or critical section is delivered from the guard's destructor, which is declared able to throw. If such a guard lives inside a clean-up destructor that runs while another exception unwinds, the handler's throw ends the program. Some callers also still push and pop by hand, or save and restore the disposition by hand, so an early exit leaves the break stack or disposition wrong. Break delivery should happen only at a frame's normal end, guards should never throw on destruction, and every exit path should leave the stack and disposition as they were.

Today BrkContext pushes in its constructor and pops in a destructor declared noexcept(false). If a break was marked while the context was on top, that pop delivers it, and the handler usually throws BreakJump. The only guard against throwing at the wrong time is the unwinding_ counter, which is compared when the guard is destroyed. That works when the guard itself is being unwound, but not when a guard is created inside a destructor that is already running because of another exception. There the count at construction and at destruction is the same, so the guard thinks it is ending normally, delivers, and the handler throws out of a destructor during unwinding, which ends the program.

The fix I want is to stop delivering from the destructor at all. BrkContext gets an explicit pop() that is the normal end of the frame: it pops, delivers a marked break, and may throw. The destructor only pops quietly, is plain noexcept, and does nothing if pop() already ran. A single open_ flag covers that, so a second pop() is a no-op too. I could keep the exception-count approach and patch the nested-destructor case, but any rule that lets a destructor throw stays fragile. An explicit call at the point of normal exit says exactly what is meant. The cost is that every frame whose context can be marked must now call pop() on its way out, or a marked break is silently dropped.

Two small helpers make that easier. brk_critical(work) runs work inside a BrkCritical and calls pop() only when work returns. For a value-returning work it takes the result first and then pops, so the delivery happens after the value is computed. BrkSaved wraps brk_save and brk_restore so the saved disposition comes back on every exit. menu_run needs this, because its '#' path throws MenuLeave and any other exception would leave the default disposition in force.

Callers that used brk_push and brk_pop by hand, such as menu_askname, menu_setfile, inputline and pwdbox, should switch to a BrkContext with explicit ctx.pop() on each normal return. The password box's BoxScope mixes colours and the break context, so I split out the colours and keep the order: colours first, then the context. Each exit then calls colours.end() before ctx.pop(), so the colours are put back before the context is popped. The menu box tests should check that running out of keys leaves the depth and disposition unchanged. Those tests also move to per-descriptor extrakeys and help fields, which still needs a look in the menu code itself.

Edge cases to cover: delivery by pop() that throws must not pop a second time when the guard is later destroyed. The enclosing context must still be at depth 1 inside and at depth 0 after. A guard left without pop() drops the mark and leaves the handler disposition alone. brk_critical whose work throws must not deliver. BrkSaved must report was_set() as false when the saved disposition was ignore.

Tests should static_assert that BrkContext and BrkCritical are nothrow destructible. They should also pin down these cases: delivery at pop() exactly once, a later pop() as a no-op, the order of the result relative to the delivery, the destructor never delivering, the throwing-handler stack depth, a critical section inside an unwinding destructor, and restoration of the disposition on both the normal and the thrown path.